The library binding tests already show that a mass-storage monitor is found with a drive letter and serial. Nothing yet shows that the program can actually read the monitor's workout file from that drive. The program addresses it with a Windows-style path built from the drive letter, backslashes and an upper-case folder name. The library reports the letter, but on this platform the drive is a mounted folder whose names may be cased differently. I want coverage that reading the workout file this way returns the same bytes that are on the monitor.

The existing test in this file stops at identification. It mounts a temporary `MonitorDrive`, writes `Settings.dat`, points `UlvexDevice` at the real `ULVEX_LIBRARY_PATH` and checks the type and serial. The workout download depends on two more things: the drive letter the library returns, and the program's translation of a letter-based path into the mount point. My understanding is that `vxdev::TranslateDrivePath` and `ReadWorkoutFileAt` in the workout file access code do that second step, but how they match names still needs a look. If they ever disagree with the library about which drive is which, identification still passes while the download finds nothing.

I want to test through the library rather than calling `TranslateDrivePath` with a hand-picked letter. A hand-picked letter would pass even when the letter the library hands out does not map to the mount. So the test detects the device, asserts `DeviceType::MassStorage`, and builds the root from `device.DriveLetter()`. The file on the drive comes from `WorkoutFileBuilder`, with a first name and one record, so it has the shape of a real workout file. It is stored as `workout/FR.DAT`. The request names `WORKOUT\fr.dat`, so folder and file differ in case in opposite directions. That pins down matching without regard to case, as on the monitor's own file system.

The test compares the bytes read with the bytes written, using the 64 * 1024 cap that the call takes. It also checks one plain translation of a root-level `FR.DAT` that does not exist on the drive. That should come out as the mount point plus `/FR.DAT`, keeping the caller's spelling when nothing on disk matches. Without that check, case folding could quietly rewrite names for files that are about to be created.